The WAV import fuzzer has to list two separate exception types as expected refusals: source errors and the file reader's read-past-end error. Any input that is refused with a message should be accepted as a clean exit through one error type. That way the fuzzer does not fall out of step as the project's errors are unified.

Right now the fuzzer calls ConvertWav inside a try block. It returns 0 on CSourceError, and on CRvFile::Error, which is how a read past the end of the input shows up. Anything else that escapes counts as a finding, and so does a bank that does not verify. The project is folding its refusals into one CError in stream/Error.h. The Ogg decoder, the SoundFont importer and CSourcePcm now throw it in place of CSourceError. The fuzzer should catch that single base, so one catch covers both former cases. I assume CRvFile::Error now derives from CError, because the driver catches it before a CError clause and rethrows it. It is still worth confirming that the memory stream's end-of-input error is that same type, or also a CError.

The includes should drop SourceError.h and RvFile.h and add stream/Error.h. The SoundFont fuzzer already has the same edit. Catching std::exception instead would be wrong: real crashes such as std::bad_alloc would be hidden. A test should pin down two things. A truncated WAV still ends cleanly. A malformed header is refused as a CError and does not slip out as some other type.